Some searches may still quietly read every recipe in the library and do not go through the search table. The results come out the same, but large libraries pay many times the cost. Every search, whether by name, by ingredient or by pinyin sound, should read only the recipes the table names.

The existing tests in the SearchIndex suite compare results against a full read of every recipe. A search that skips the table and scans everything passes those tests, because it finds exactly the same recipes. So nothing catches a search path that silently falls back to reading the whole library. That fallback is the real cost on large libraries. The kinds of key that probably need checking are name fragments, ingredient fragments, pinyin initials and full pinyin. Any of these may still scan rather than look up searchgrams.

To catch this, the test needs a case where the table and the recipes disagree. I add two identical recipes, 宫保鸡丁 with 鸡胸肉, then delete the searchgrams rows of one. For each of "宫保", "鸡胸", "gbjd" and "gongbao", the search should return exactly one locator and never the hidden one. A full scan would return two. If any of these keys fails, I fix its search path to go through the table rather than weaken the test.